When a new product is saved with an initial stock, its barcode labels are queued into ETIQUETA_CODB one row per statement, three for a stock of 3. If the save fails partway, for example because the disk is full at the second label, some labels are already queued. The form then has to keep track of what is left before the operator presses F10 again. The labels for one save should be queued all or none, in one round trip. A refused queue should leave nothing behind, and a retry should queue them exactly once.

Today every label is its own statement built from EtiquetaInserirSql, a single parameterised insert. A stock of 3 therefore means three separate inserts. The test for a late failure shows the effect. When the second insert fails with "Disco cheio", the first row is already on the server. The retry after F10 has to continue from where it stopped, so there are four statements in all for three labels. After a lost answer, the recovery check counts rows by CODBARRA alone and compares that count with the committed inserts. The labels can be half-done, and that partial state has to be tracked across attempts and across lost answers.

I want the server to hold the whole label queue as one unit. The form could instead open a client-side transaction around three inserts. That still takes three round trips, though, and a connection that drops in the middle leaves the outcome unclear. The existing resume-from-the-count logic could be kept as it is, but it is exactly the part that is fragile. So I plan to send one batch: SET XACT_ABORT ON, BEGIN TRAN, DECLARE @N INT set to the count, a WHILE loop around the same insert, and COMMIT TRAN. The binds stay the same, because the loop reuses the one parameterised row. With XACT_ABORT, an error rolls the whole batch back and nothing is left behind. The builder becomes EtiquetasInserirSql(quantas) and clamps the count with std::max(quantas, 0) so a negative value cannot reach the DECLARE.

A lost answer still needs a read-back. Matching on CODBARRA alone is too loose, because other products or earlier runs can hold labels with the same barcode. I plan a count query, EtiquetasContarSql, that matches every column the batch writes: CODIGO, CODBARRA, REFERE, DESCRI, VALAPR and VALAVI. How the caller compares that count with the expected number still needs checking where it is used. The fake server in the lost-answer test will have to reply on "FROM ETIQUETA_CODB WHERE CODIGO=" and report three rows per committed batch that carries these values, and zero otherwise.

The tests change with this. In the F1/F10 test, a single ETIQUETA_CODB call should carry "SET XACT_ABORT ON" and "DECLARE @N INT=3". The label text and values bound to that call stay exactly as they are now. In the late-failure table, the case becomes "the labels". The first batch errors and the second affects 3 rows, which gives two label calls and one stock posting. For the stock case, failing the procedure once gives two stock calls and only one label call. In both cases, committed("Insert Into ETIQUETA_CODB") must be 1, which pins down that the labels are queued once and never doubled. In the lost-answer tests, the "labels" case must also end with exactly one committed batch.

Separately, PlaceholderExcluirSql gains a step that removes a PRODUTO_RELACIONADOS group that would otherwise keep only one product. That concerns discarding a placeholder rather than labels. For this work I only need the label changes above to stay consistent with it.